The declaration of WriteStockKey in this header wraps differently from how the project's formatter would lay it out, and some nearby test code is also off in wrapping and comment alignment. Bring these into line with the formatting rules so a formatter run produces no spurious changes and reviews stay clean.

Right now WriteStockKey's parameters break after `code`, with `key` and `value` pushed onto the continuation line. The formatter's column limit evidently allows `std::string_view key` to fit on the first line, since ReadStockKey just above already carries `code` and `key` on its opening line. So the layout is simply stale, not a choice. I move `key` up and leave `value` alone on the aligned continuation line. The signature, parameter order and types stay the same, so callers and the definition need no changes.

The same formatting pass touches a test. An EXPECT_EQ that fits on one line gets joined, and a trailing comment gets realigned. This is purely cosmetic, and no test needs to pin anything down. The one real check is that it still compiles, along with a formatter run that confirms these files now come out unchanged.